The check for damaged fiscal memory that runs before a report section is written now lives twice: once in the Zelka reader and once in the Quorin QT image report code. Each copy has its own loop, its own Polish messages and its own test for a valid VAT rate, and callers pass a bare count of daily reports to look ahead. The copies can drift apart. I want one shared check that both devices use, with the same messages and the same rules, and callers should only say whether the section is chosen by dates.

Today FM_Zelka::DamagedRecordsText walks records 0 up to `last`, then keeps going until it has seen `lookAhead` more daily reports. For each daily report it first compares the date with the daily report before it. Inside the range, and only when the record has at least kDailyFieldCount fields, it also parses amount fields 3 to 10 with AmountParses. A VAT-rate record inside the range fails if IsPackedRate rejects any of its rates. The first problem found comes back as a "Uszkodzona pamięć fiskalna: ..." message with " Raport nie może zostać wykonany." appended. DamagedMemoryText for the Quorin QT does the same walk over index entries, with its own copies of the messages. Its amount message has no amount text, and its rate test is a separate IsPackedBcd on the two bytes of each rate, which lets 0xFFFF and 0xEEEE through.

The problem is the duplication. The walk, the look-ahead counting, the date-order rule and the message wording are the same logic written twice. The caller in BuildReport also encodes a policy in an int: 2 for a by-dates request (kind == 1), otherwise 1. Having the caller decide the look-ahead makes it easy for the two devices to disagree.

I'll move the walk into MemoryDamageText in memorydamage.h. It takes a reader callback, `last` and a `byDates` flag, and the look-ahead becomes its own decision. Each device only says what a record is: it fills a CheckedRecord with date, kind (daily or VAT rates), number, a damaged flag, and for Zelka the offending amount text. The reader returns false past the end, which replaces the two loop bounds. One shared IsVatRateCode replaces both IsPackedRate and IsPackedBcd; the Quorin VatRatesArePacked uses it too. I prefer a callback over a shared record type because the Zelka FMRecord and the Quorin IndexEntry have little in common beyond date and number.

The edge cases come from moving the "inside" rule. The readers now mark damage on any record, even past `last`, so the shared function must count amount and rate damage only for records 0..last. Beyond `last` it must look only at date order. The Zelka reader numbers reports with a running `position` that is bumped on each daily report. That only works if MemoryDamageText reads records in order from 0 and reads each one once, and I'll note that beside the lambda. In Zelka I'll also fold AmountParses into ParseAmount12, which leaves the amount at zero on failure. Amount12 then reuses it, so report figures and the damage check read amounts with a single parser. The check stops at the first bad field, so the named text is the first bad one, as before.

Beyond this file, the Quorin caller of DamagedMemoryText needs its argument changed to the flag as well, and probably still needs a look. The header comments on both functions should point to memorydamage.h instead of restating the rules. IsPackedBcd and IsPackedRate go away once nothing else uses them.

Tests should pin down several things. Both devices must give the same message for a daily report dated earlier than the one before it, naming both reports with their numbers and dates, and must give it when the bad pair lies just past `last`, within the look-ahead. A by-dates section must look further ahead than another section. An unparsable Zelka amount must be quoted in the message, and must not stop a report when it lies after `last`. A rate of 0xFFFF or 0xEEEE must pass, while a nibble above 9 must fail on both devices. Running past the last record must end the walk without a message.